The capture engine's checks cannot name the "no mode active" state as an allowed mode. They also have no shared check that a selected device index is valid. Methods that need a device, or that should run only when nothing is active, end up repeating ad hoc tests with inconsistent log text and levels. One consistent precondition check is wanted.

Today TModeFlags only has cm_Preview, cm_Recording, cm_Player and cm_Reencoding, so CheckMode cannot be told that the idle state is acceptable. Starting preview or recording, opening the player and reencoding all need exactly that. I am adding cm_None = 1. It fills the unused low bit, so the existing values and any masks built from them stay as they are. Which method takes which flag goes in a precondition table in the engine header rather than being scattered.

The device index needs its own helper, CheckDeviceIndex, built on CheckAndLog. When count <= 0 it logs "no " + kind + " available" at INFO and fails. Otherwise it fails at ERROR with "index of " + kind + " out of range" when index >= count. I am deliberately letting -1 pass, because the mode checks with deviceRequired already report a missing selection, and I do not want two messages. Tests should pin down the zero-count case, index == count, and -1 passing. They should also check the exact message, level and log code.